When the client starts and logs in, the blocking login call freezes everything until the server answers or the time-out runs out. The user sees a blank screen and has no way to give up. Startup should show that it is connecting and let the user cancel.

Today LoginClient::login builds the host/login URL and posts the JSON body on a local QNetworkAccessManager. It then spins a QEventLoop, guarded by a QTimer that aborts after RequestTimeoutMs, and parses the reply in the same function. Because the whole exchange lives inside that one call, a caller cannot show a dialog, react to a cancel, or keep an owning manager alive. I want to keep login for existing callers. I will split it into send, which returns the running reply on a caller-owned manager, or nullptr with the reason written into *invalid when the address has no scheme or host. The other half is read, which parses a finished reply.

The deadline timer has to become a child of the reply so that it dies with it. The TLS-error handling stays attached to the reply. A connecting dialog in the start-up code will drive send and read. Tests should pin that an invalid base URL yields nullptr with the Unreachable status. They should also pin that login still gives the same results it gives today, and that read handles an aborted reply.